Our TForm windows can only be shown modelessly, so dialogs ported from the original forms have no way to block the caller until the user answers them and report back which way they were closed. We need modal windows that return a result the way Delphi's ShowModal does. Alongside that, a window without the system menu should have no working close box, and Enter should press the window's default button.

Today TForm only offers Show(), and closeEvent just terminates the program when the form is the main form; otherwise the window simply hides. There is no modal result at all, so a caller cannot wait for an answer from a dialog. I'll add ShowModal(), which places the window by Position, shows it application-modal, and runs a local QEventLoop (a member pointer, so a forward declaration of QEventLoop is enough in the header) until a non-zero ModalResult is set. SetModalResult quits that loop; closing the window sets mrCancel, and so does a hideEvent that happens while the loop is running, or the program ending, so the call can't hang on a window that vanished some other way. Calling it on an already visible window raises EInvalidOperation rather than nesting loops. I'm using a nested event loop instead of QDialog::exec because TForm derives from QMainWindow and the menu-bar/client layout should stay as is.

In closeEvent, a spontaneous close request on a window whose borderIcons_ lack biSystemMenu is ignored, while programmatic closes still go through. keyPressEvent handles Enter for the default button. Tests should pin down the returned result, mrCancel on close or hide, the exception on a second show, and the ignored window-manager close.